The plotter test handles its own setup by hand. It counts live GDI objects itself, and it allocates the plotter with raw new/delete and a separate placement call. Other visual tests repeat the same boilerplate. The plotter test should instead lean on the shared visual fixture. That fixture should count GDI objects for every visual test, and it should create and place elements in one step, so the leak check runs everywhere.

Right now PlotterTest::SetUp records liveGdiObjects() into startObjects. It then news a CountingPlotter on the form and calls place() to set its bounds. TearDown deletes the plotter before the points, whose series the elements keep, and pumps messages. It checks that the series' owner is cleared, deletes the points, and lets VisualTest::TearDown free the form and its brush. Only after that does it compare the GDI count. VisualTest is becoming a GdiCountingTest, and it is gaining a make<Element>(left, top, width, height) helper that returns a unique_ptr with the bounds already set. With both in place, all of the manual counting here becomes redundant, and so does the gdi_counter include.

I'm making plotter a std::unique_ptr<CountingPlotter> built with make. In TearDown I'm swapping delete for plotter.reset(), which keeps the order: the plotter still goes first, before its series. The count check now happens inside the base teardown. It has to run after the form frees its brush, and I expect GdiCountingTest's teardown to run after the form is released, but that ordering still needs a look. The test should keep verifying that no GDI objects leak and that the series owner is null after the plotter is destroyed.